The follow search marks rows and then hands back only a SQL fragment, "[intTh] = n", so the result display has to query the history table again to learn which issues matched. The search should return the matched issues themselves, so that displaying and tallying results no longer depends on SQL text.

Today markFollowRows builds a ScratchUpdate that assigns intTh the count of satisfied position conditions. It runs the update and returns a Marking whose first member is the string " AND [intTh] = " plus n, where n is the number of ticked positions. The display layer then appends that string to a range query. This is also why each RowExpression carries SQL text. The combination search and the literal searches return the same kind of string, and the display is moving to a tally that takes a span of hit issues. So every marking path has to produce a list of issues.

I'll have update.run take the field and target value ("intTh", n) and return the issues whose value equals it, so n must be computed before the run. I prefer this to re-reading the table with SQL: the update already evaluates every row in C++, so collecting matches there needs no second query. The n == 0 case still needs care. With no conditions every reference draw should match, and the note already says so. A test should check that the issues returned for "intTh" = n are the ones the old condition would have selected, in ascending issue order. It should include n == 0 and rows whose intTh stays null.